A third fuzz target, for reading patches, needs its own corpus writer. The two existing corpus writers, one for backups and one for manifests, each carry their own copy of the same folder-argument check, the same file-saving helper, and the same closing report. Adding a third copy would leave three programs to keep in step. I want that shared behaviour in one place, so every corpus writer takes its folder, writes files, and reports success or failure the same way.

Right now the manifest corpus writer has a private `save` in an anonymous namespace. It opens `folder + "/" + name` in binary mode, streams the text, and returns whether the stream is still good. `main` rejects anything but one argument with a usage line and exit code 2. At the end it prints "cannot write the corpus into …" and returns 1 on failure, or prints the count of starting files and returns 0. The backup writer repeats all of this, except that its `save` takes a byte vector. A new patch writer would need all of it a third time.

I'll move these pieces into a shared `CorpusFolder.h` in a `corpus` namespace. `folderArgument(argc, argv)` prints the usage line and returns an empty string when the argument count is wrong. The caller then returns 2 itself, which keeps that exit code visible in each `main`. `save` has to accept both text and byte vectors, so it probably needs two overloads. `finish(ok, files, folder)` prints the same report and returns 1 or 0 as before. Once `save` is gone, this file no longer needs `<fstream>`.

What the writers produce must not change. File names, contents, and the binary mode for bytes stay exactly as they are, and the `ok = … && ok` pattern still attempts every file even after one fails. A quick check is to run each writer into an empty folder and compare the files with the old output. Running with no argument should give exit code 2, and pointing at a folder that cannot be written should give exit code 1.